Creating a touch project through TouchWorkspace takes three strings, a size, a pixmap and a path, but only the path is used. The other two are ignored, so every caller, mostly tests, has to pass two empty strings that mean nothing. Other workspace entry points are still named after the buttons that trigger them instead of what they do. We want the project-creation call to take just the folder path and the workspace operations to have names that describe their action. That makes callers and tests easier to read and stops implying that size or pixmap settings are honoured.

Today TouchWorkspace::createPro(size, pixmap, path) marks size and pixmap with Q_UNUSED, checks projectFolderReady(path), and then works only from the path. Every test I have, including the touch project, pages, config, unsaved, desktop, canvas and Lumo HMI suites, calls it as createPro(QString(), QString(), somePath). So the two leading parameters are dead weight. A reader could easily think the dialog's size and pixmap choices affect the project, and they do not.

The one caller that actually supplies those values is MainWindow::newPro. There the DlgNewPro::sendData signal, which carries three strings, is connected straight to the slot, and that is probably why the signature has three parameters at all. I could keep the three-parameter form and have the tests pass placeholders, but that leaves the misleading API in place. I could also change the dialog's signal, but the dialog is a separate concern, and I would rather leave its signal alone. The smallest honest fix is to make createPro take only the path and have newPro connect through a lambda that ignores the first two arguments and forwards the path. The dialog keeps working unchanged, and the workspace stops pretending to accept settings it drops.

In the same pass I want the workspace's button-named methods renamed. on_btnAddPic_clicked becomes chooseAndAddPictures, and on_btnDelPic_clicked(numbers) becomes removePages(numbers). The workspace is not a form, and the on_..._clicked naming could also collide with auto-connection conventions in Qt if the object ever gets a matching child. MainWindow keeps its own on_btnAddPic_clicked and on_btnDelPic_clicked slots, which now forward to the renamed methods. There is also a related tidy-up in openByPath. The page-number argument passed to createScene is unused, so createScene probably takes just the picture, and the lambda given to readProjectPages drops the number.

Behaviour should not change at all. createPro still validates the folder and shows the same prompts: for a path that is a file, the warning is "project path don't exist"; for a missing folder or an existing project, it asks a choose question. It still creates an empty project file and sets imagePath under the folder. Refusing a create still keeps the current project open. Because the path moves from the third position to the first, every call site has to change, and a leftover three-argument call will fail to compile rather than misbehave, which is what I want.

For tests, the existing suites already cover the behaviour, so I only update them to the new calls. That includes emptyProjectDocument, createMakesEmptyProjectFile, createOverProject, createOnMissingFolder, refusedCreateKeepsOpenProject, replacedProjectBackedUpAtFirstSave, and the page tests that now call chooseAndAddPictures and removePages. They should keep pinning the same prompts, files and signals. The desktop tests that click btnAddPic through the window still exercise the MainWindow forwarding, and going through the New Project dialog would exercise the lambda path.